Two permanent-departure question screens, TQFTB_40 for a dependant and TQFTB_41 for the user, each keep their own copy of the logic that finds the open overseas period, meaning a stored departure with no return. The copies can drift apart. The rule should live in one place next to the other overseas-period rules, and both screens should keep behaving as they do now.

Today each screen has a private OpenDepartureText in an anonymous namespace. It reads its overseas table with GetFieldLst, steps through the cells two at a time using a local kColumns of 2 (departure, return), and returns the first departure text whose return cell is blank. The dependant screen reads kOverseasTable and the user screen reads kOverseasPeriodsTable. Apart from that the bodies are identical. The overseas periods module already holds the shared rules for these screens, including HasOpenEndedPeriod on a grid. A stored-table version of the same question belongs there, so I am not adding a third copy or a header local to the screens.

I'll add OpenDeparture(int tag) to overseas_periods, declared with <optional> in the header and including field_store.h in the source. It indexes with the existing kDeparture and kReturn offsets instead of the bare 0 and 1. Both screens include the header, drop their helper and kColumns, and call OpenDeparture with their own table tag. The edge cases must keep their current results: a missing table gives nullopt, and so does a trailing odd cell, because of the i + 1 < size bound. Only the first open row in row order counts. I still need to check that kDeparture is 0 and kReturn is 1. A test should pin down a table with several rows where a closed row comes before the open one, a table with no open row, and an absent table.